The upload probe misses servers that, instead of overwriting, store a colliding file under a suffixed name such as "NAME.1". A probe that stores the same content twice cannot expose that. The check should catch it, and it should report every copy it leaves behind that it cannot delete.

Today ProbeUpload stores the probe in the uploader's current remote directory, then stores it again over itself, then deletes it. The second store is there so that a refused overwrite or rename shows up the same way it would on every run after the first. The uploader's notices report each fallback it takes. A store that fails raises FtpError, and the uploader disconnects.

If the server renames on collision, writing identical bytes a second time looks like a success: the real name still holds the right size. So the second store has to send content of another size. Then the uploader's size check on the real name can notice the mismatch, and the listing comparison can find the beside copy. I also need to make sure the probe reads the uploader's left-on-server names and warnings, so that stray copies such as "NAME.1" are named rather than silently left on the server. The header comment has to state all of this.

A test should use a server that renames on collision and pin down two things: the probe reports that behaviour, and it names any copy it could not delete.